Index seeks and walks on a table that only this process uses read every page from disk each time. That includes the upper levels of the tree, which almost every lookup touches. Opening a table non-shared should make these repeated reads cheaper. Memory use must stay bounded. Reads must still match the file exactly after any write or truncation. Shared files must keep reading from disk, because other processes may change them.

At present IndexDiskFile::Read goes straight to os_.ReadAt for every request, and Write and Truncate go straight to the OS layer. A file opened not shared belongs to one process, so the bytes it read earlier stay valid until that same object writes or truncates. I plan to keep small page reads, up to a byte limit, in a map keyed by file offset. An insertion-order deque drops the oldest pages when the limit would be exceeded. Only exact-size reads up to a modest cap are kept. That keeps lookup a single find by offset, and it bounds how far back a kept page can start and still overlap a range. Overlapping pages are dropped by starting a lower_bound search at offset minus that cap plus one. I avoid a general block cache because the index reads whole pages at fixed offsets, and offset matching is enough.

The edge cases are all in writes. A write of the very same page can update the kept copy in place. Any other write must first forget every kept page that shares a byte with it. That covers a write to part of one page and a write across two pages. If a write fails, the file's bytes are unknown, so the page must be forgotten. Truncate clears everything. Forgotten offsets stay behind in the deque, so I rebuild it when it grows well past the map. A test should fill four pages, read them all so they are kept, then write the same page, the middle of a page, across a page boundary, and over everything. After each write it should compare every page with a fresh handle, then check that truncation shortens reads.